Several list pages (the card list, the permission list and probably the ZRM dictionary list) each set up their list view, their "Usuń" context menu and their Delete-key handling by hand. Each copy is written a little differently, which makes it easy for one page to drift from the others. I want every list page to behave the same: the same view settings, a right-click "Usuń" menu on a row, and the Delete key on the current row asking for that row's removal. It matters because users expect one behaviour everywhere, and a fix in one page should apply to all of them.

Right now TCardList::zbudujListe configures LstvwToDos inline: uniform item sizes, single selection, per-pixel vertical scrolling, no horizontal scroll bar, and a custom context menu policy. pokazMenu looks up the index under the cursor and returns if there is none. Otherwise it makes that index current, builds a QMenu with one "Usuń" action, and if the action is picked it runs UsunWierszGestem for that row inside RunGuarded. eventFilter separately catches Key_Delete on the view when there is a valid current index. The permission page has the same view setup, and probably the same menu and key code too, since it includes QMenu and QKeyEvent. These are copies of one behaviour.

I'll move these three pieces into a shared FormRows header. UstawWidokListy applies the view settings. MenuUsuwaniaWiersza takes the view, the position and a callback given the row. KlawiszUsuwaniaWiersza takes the view, the watched object, the event and the same kind of callback, and returns true when it consumed the Delete key. Each page then passes its own deletion as a lambda. For the card list that is RunGuarded around UsunWierszGestem. Passing a row-taking callback, and not having the helpers know about the pages, keeps each page's guard and deletion logic where it is. The same header can take the field builders the permission page currently keeps in its anonymous namespace (pole becomes PoleDanych, plus a multi-line builder and a grid builder).

Some details have to carry over exactly. The menu must still do nothing on empty space, and it must still set the current index before it opens. The key helper must check that the event targets the list view and that the current index is valid. Otherwise a Delete pressed elsewhere, or with nothing selected, would be swallowed. In eventFilter the key helper runs first and returns true when it handles the key. After that the existing Enter handling stays as it is. QMenu is no longer needed in this file, but QKeyEvent is, because the Enter branch still casts to it.

A test should pin down that on the permission list, pressing Delete on a focused current row (for example row index 4) shows exactly one confirmation with the usual question text. The current id should become that row's id, 5. If the answer is No, the list and the stored record stay as they were.